The simulated driver can only serve bulk IN transfers one blocking call at a time. The host now reads replies through a queue of bulk IN transfers kept in flight ahead of need, and the simulator cannot serve that queue. It cannot cancel outstanding transfers either. The benchmark's link timing charges each transfer a flat round trip, so reading ahead can never look faster than reading one transfer at a time. I want the simulator to serve queued reads in order and to let the host cancel them. Its trace and fault numbering should match single transfers. Timing should follow a full-speed bus, and tests should be able to see what the queues did.

Today every pipe and bulk transfer ends inside its call, under the lock. `linkTime` adds `roundTripMs` plus bytes over `bytesPerMs` to `modelledMs_` and carries fractions in `unsleptMs_`. It hands back whole milliseconds to sleep. `usbIn` takes a fault number on each call. `cancel()` is empty because nothing is ever left outstanding. That cost model has no notion of when a transfer was submitted, so overlap between host work and transfers in flight cannot show up.

I'll replace the flat model with a schedule on a full-speed bus. `hostSlot_` holds the host's position in bus slots: the larger of itself and the clock's milliseconds times `FullSpeedBus::kSlotsPerFrame`. `busTime` asks `bus_` to schedule the bytes from the submission slot, or from now if there isn't one. It then moves `hostSlot_` forward and returns the whole milliseconds the clock must sleep to catch up. With the model off it returns 0. `modelledMs()` reports the host's slot over slots per frame with fractions kept. A transfer submitted early thus gets credit for bus time that passed while the host did other work.

For the queue itself, I'll keep each queue's transfers in the driver, under `mutex_`. A registry `queues_` lets `cancel(device)` reach them from any thread, and the queue object is only the host's handle. Transfers are served when reaped, not when submitted, through a shared `serveIn` that `usbIn` also uses. Serving at reap time keeps the trace and fault numbering identical to one transfer at a time, which the header promises. A transfer still outstanding when its queue closes never reached the phone, so it gets no trace line and no number. `reap` sleeps outside the lock so `cancel` isn't blocked.

The tricky cases come from a transfer that is reaped more than once. A hang returns `timedOut` and stays at the front of the queue. So I mark it `hung` and record the failed trace line only the first time. A `numbered` flag makes sure the fault number is taken once. A cancelled transfer reaps as failed without being served. A reap on an empty queue also fails. Submitting on a closed handle is refused at once, while a device that has gone is only found out when the transfer is served. `openInQueue` returns null for an invalid or unknown handle, or one not on the USB road. The counters count submitted and reaped transfers, with timeouts and cancelled ones left out of reaped. Each transfer is counted as cancelled at most once, whether by `cancel` or by closing its queue. The counters also track the most transfers outstanding and the number of live queues.

Other code has to follow. The header drops `SimLinkModel`, adds `SimUsbQueueCounters`, and includes `<deque>` and `FullSpeedBus.h`. Callers of `setLinkModel` and `modelledLinkMs`, probably the benchmark, still need a look so they move to the new switch and reading.

Tests should pin down several things:
- A read through a queue produces the same trace and fault numbers as the same read done one transfer at a time.
- A closed queue with pending transfers adds no trace lines and counts them as cancelled.
- `cancel` from another thread ends pending transfers.
- A hang stays outstanding across reaps and is traced once.
- With the model off, transfers take no time.
- With it on, reading ahead costs less modelled time than reading in sequence.